Several of tavren's one-line errors point users the wrong way. A work directory whose events/ is a plain file is reported as having no events/ folder, and an events/ link that leads nowhere is not described as such. Putting a command's option before the command, such as `tavren -v run DIR`, does not say that options belong after the command. An option typed short, such as `--window` for `--window-size` or `--prev` for `--previous`, probably gets no suggestion, at least not after DIR. The note about a leftover phase 2 signal file does not say how to get rid of it. Each message should name what is actually there and what to do.

Today, when `phase3` is given a work directory whose events entry is a regular file, the driver reports "<DIR> has no events/ folder", the same text it would give if nothing were there. That sends the user looking for a missing folder when the real problem is a file sitting in its place. The files layer is gaining a way to look for a folder and, when something else holds the name, to name it: "is a file, not a folder", "is a FIFO, not a folder", or "is a link to 'X', which does not exist". The driver's check of events/ should use that, so the message becomes "<DIR>/events is a file, not a folder", followed by the same explanation about event files and the help pointer. A dangling link gets its own test, since it is the case where an exists-style check and a symlink_status-style check disagree. The link target 'gone' is relative, and the message should show it as stored, not resolved.

The argument errors need two kinds of help. First, an option given before the command. Only global options like --help belong there, so `-v run DIR` should not be treated as an unknown global option with a fuzzy suggestion. It should say that a command's options go after the command and show the corrected form, "tavren run -v ...". I keep exit code 2 and the "see tavren --help" tail so it matches the other usage errors. Second, a truncated option name. The existing near-miss suggestion catches typos such as '--min-basline', but '--window' is a prefix of '--window-size', not a small edit of it, so prefix matches should count as candidates too. This has to work when the option comes after DIR, and for required options such as verify's '--previous'. The unexpected-arguments list still echoes the stray value ('10', 'x') as its own argument, because once the option is unrecognised its value is unaccounted for as well.

The leftover-signal note for phase 2 already explains that phases 3 to 5 read the old file as current. It should also tell the user how to avoid that, so I am inserting "(remove it to drop its signals)" before the path. That test loops over `run`, `phase2`, and parallel `phase2`, so the wording has to be identical in all three.

In the driver test table I am adding cases for the option before the command, both truncated options, and the dangling events link. I am also updating the expected text of the events-as-file case. Every case keeps the single-line stderr and exit code 2 with no output. The dangling link is built with create_symlink inside a fresh base/work, so nothing else in the fixture is touched.

Related work in other test files pins down the folder checks themselves. `run` should check every phase folder it writes before phase 2 starts, and a refused rename should put files back. Those cases give me confidence that the wording I use here for events/ matches what the files layer produces, which I should still confirm against NotAFolderError's message format.